The plug-in base class carries leftovers that make it hard to see what a product must supply. It has virtual hooks the delay never uses, and `finishControlSetup` quietly rewrites configuration such as button names, tail, latency and `hasCustomEditor`, which the delay's constructor then overwrites again. The delay also stores values it does not need, and it keeps a hand-written list of control reactions that can drift from the control table. I want each default stated in exactly one place and the unused surface gone, with the plug-in behaving as it does now.

Today `CPlugIn` declares `processSingleBuffer` and `initControls` as virtuals with empty bodies that return true. The delay overrides both. Its `processSingleBuffer` only copies input to output, and it is probably unreachable because the delay sets `wantsBufferProcessing`. Its `initControls` is called from the constructor and guards against running twice, which a test exercises. `finishControlSetup` also rebuilds the assignable button names "B1" to "B3", although the member initializer already holds them. It sets `tailMs = 500`, `latencySamples = 0` and `hasCustomEditor = true`, and the delay's constructor then resets `hasCustomEditor` from `PlugInEditor::factory()`. So the configuration is written in two places and one of the writes is always overwritten.

I'll drop both virtuals from the base and give the delay a private `setUpControls` that runs once from the constructor, which makes the re-entry guard pointless. `finishControlSetup` goes back to deriving counts and axes only. `tailMs` gets 500 as its member default so the value survives without that write. I'll also mark `processFrame` and `processAuxInput` as framework contracts that this product never reaches, rather than removing them, because other products may rely on them. In the delay, the constructor stops repeating member defaults. I'll drop `prefsFilePath` and `presetsFolderPath` together with the UserFolders include, but first I'll check that nothing else reads them. `applyAllControls` will first snap the gliding controls to their targets, then walk the control table and call each distinct reaction once, so it cannot drift from the table. That changes the call order, so I need to confirm no reaction depends on running before another.

The test that calls `initControls` a second time goes away. A test should still pin down the result of construction: `tailMs` is 500, `latencySamples` is 0, the button names are B1 to B3, there are 36 controls, and `hasCustomEditor` is false when there is no editor library.